When a clearance builder is created for a new feature and then discarded without committing, the section and the distance and offset expressions it made stay alive in the part with nothing to clean them up. Cancelling a builder should leave nothing behind. A committed feature must still keep its section and expressions after the builder is gone.

Today, when `frec` is null, `InitCreate` builds an `SC_section` and two zero-valued system expressions and passes them through `SetSection`, `SetDistance` and `SetOffset`. The comment says these objects must outlive the builder because the part keeps them. Nothing ties their lifetime to the builder, so on cancel they are left with no owner. The cast relief builder has the same pattern with its profile, depth and thickness. My plan is to have the builder own them through `OM::OM_set_pointer` on its own attribute ids (`m_sectionAttId`, `m_distanceAttId`, `m_offsetAttId`). That way the builder's cascade destroy removes them when nothing else holds them. I avoid the `Set*` setters here, probably because they do not record that ownership.

The hard case is commit. The feature's parameters then hold these objects by tag, and the builder's cascade must not destroy them. The object manager gets a registrable keep-alive check. During `cascade_destroy`, a sub-object that the check vouches for is skipped and its owner is cleared if it was this builder. The host library still has to register a check that recognises feature parameters, and that wiring needs a look. A null check keeps the old behaviour of destroying owned sub-objects. Tests should pin down two things. First, creating and then destroying an uncommitted builder returns `OM_live_objects` to its baseline. Second, after a commit, destroying the builder leaves the section and both expressions alive, and `OM_ask_owner` returns null for them.